The kelvane commands, report among them, register themselves through static objects carrying a sort weight. The command-line code shares a namespace with the analysis code and reaches it through helpers that take raw option structs. The report command also repeats the seed parsing and the "--seed" help text that its sibling commands keep elsewhere. I want each command exposed so the program builds its command list explicitly. The CLI code should sit in its own namespace and call the analysis layer directly. The report's output, including the command line it prints for repeating the run, must not change.

Today the report command's translation unit defines a file-local `kRegistered` that pushes `{"report", ..., 90, setup}` into `kelvane_commands()` during static initialisation. That ties the command's position to a magic weight, and it depends on static constructors running and on the linker keeping the object file. I want the command to come from a plain function that returns a `clonal::cli::Command` without the weight. The list that `kelvane_commands.hpp` declares then decides the order. Suggest, histogram and marsyl's report move the same way. I still need to check that the central list puts report where the weight 90 used to put it, probably last.

Exporting a function for the command clashes with the existing file-local helper `report_command`, which builds the words of the repeating command line. I rename that helper to `repeating_command`. Its body stays almost the same: "kelvane", "report", the data path, model and suggestion arguments, "--permutations" and "--seed", then the report arguments, all passed to `command_text`. The permutation count now lives in `options.amova.permutations` instead of a top-level field. So `ReportCommandOptions`, probably declared near the report sections, has to change too, and anything else that reads `permutations` from it needs a look.

The run itself currently does its own seed handling. It builds a `clonal::Random` and calls `parse_seeds`, then `set_seeds` if seeds were given. The histogram and suggest commands already use `seeded_random(options->seeds)`, so I switch to that and drop the duplicate. I should confirm that `seeded_random` leaves the generator at its default when no seed text is given, and that it reports bad seed text the way `parse_seeds` did. The help text "12345,67890, as the dialogue starts" is copied into several commands, with a variant in histogram, so it should come from one shared helper in the common CLI layer.

For the analysis calls, I replace `check_suggest_settings` and `check_histogram_classes` with the checks in the `analysis` namespace. I replace `suggestions_for`, which took the whole `DataOptions`, with `analysis::suggestions`. That function takes the marker data, the matrix, the model from `input_model(options->data, data)`, the settings, the generator and a small struct built from the thread count. I leave its second member empty, as the sibling commands do. Keeping model resolution in the CLI and passing a model to the analysis layer stops that layer from knowing about option structs, which is the point of the split. The suggestions still run on a copy of `run.start`, so the report's later sections see the same starting seeds as before.

I don't wrap the old helpers in forwarding shims inside the old namespace. The other commands are moving at the same time, and two spellings of every call would only blur the boundary. The includes change accordingly. The histogram options header, the commands header and the suggestion results header are needed now, because `suggested_marks` and the analysis types are no longer reached implicitly.

Tests should pin down four things. The repeating command text of a report must still contain "--permutations" with the configured count and the exact seeds text. The same explicit seed must give an identical report. A run without "--seed" must still work. Help listings must show report with an unchanged description in the expected position. A check that invalid suggestion or histogram settings still fail before any data is read would also be worth having, since those checks moved.